Reading from a pipe or standard input has no size to check before reading, so a stream larger than the file size limit is not refused the way a large regular file is. It may be read without bound. A stream should be refused with a "file too large" error at the point it crosses the limit, not after it has been taken in whole. Separately, warnings about standard input should call it "standard input", not "-".

For regular files the input layer can compare a known size against kMaxFileSize before reading, and it already fails files that change size while being read. A FIFO or standard input has no size, so InputFile's Size() should come back empty. Any limit then has to be enforced inside Read as bytes accumulate. I want Read to keep a running count and throw a FileError carrying EFBIG once the next chunk would take the total past kMaxFileSize. Refusing up front isn't possible, and reading everything before checking defeats the point. A caller reading in chunks should therefore see close to the limit delivered and then the error, never more than the limit. The CLI reports these warnings, and probably errors, by file name, so where the name is the standard-stream marker I want it printed as "standard input". That also goes for the list of files that yielded no entries.

The test needs a real stream. It makes a FIFO, and a writer thread pushes 1 MiB blocks until it has sent more than a block beyond the limit. The writer stops if a write fails. The reader reads 256 KiB at a time and closes early, so SIGPIPE must be ignored for the duration and then restored. The test should pin down that Size() is empty, that the error's Errno() is EFBIG, and that the bytes delivered are at most kMaxFileSize but more than the limit minus one read buffer. That last bound shows the refusal happens at the crossing and not well before it. A CLI test should pin the "standard input:1: warning" wording. The scaling benchmark's timeout also needs a ceiling so that oversized runs stay within a minute.